Today a received file is closed, dated, moved from its part name and reported complete without anything making its bytes and its new name durable first. The remote is then told it arrived, so after a crash the remote may have deleted a file that we never really kept. Each received file should be on the disk under its final name before we acknowledge it, but paying one disk flush per file would slow batches of many small files. The file event should also say where each received file ended up.

Right now FileReceived resets the stream, sets the date, calls MovePartFile (which walks FinalName candidates and renames the part into the first free one) and fires FileReceived. Nothing flushes the file's data or the directory entry, so acknowledging straight after is only as durable as the page cache. MovePartFile also works on the member state rxLocalName_/rxPartName_, which ties naming to the one file currently in flight.

I want to split the step in two. Closing and dating puts the file into a held list; naming then takes the whole list, syncs every file's bytes in one Sync call, renames each part, and syncs each distinct directory once. If the data sync fails, I report qlfeWriteError and name nothing, so none is acknowledged. Files without a part name count as named but are still synced. A file that gets no free name keeps reporting qlfeNoFinalName. To make this work, MovePartFile has to act on a held entry instead of the rx_ members. FileReceived stays as a group of one and copies the resulting names back, so callers that acknowledge per file keep their behaviour. Each named file gets its final path in the file info's new Stored field before the event fires.

The BinkP side then has to hold files and send M_GOT/M_SKIP per entry, in order, when the group is flushed: on M_EOB, when the count or file size reaches a limit, or after a hold time, which Pump and Deadline must respect. A quiet close must not count as completed while files are still held. Tests should check that each received file reports its stored path, including a name_N rename, and that held files are acknowledged in order.